Two guarantees of the launcher have no test today. First, only one launcher should run per program: if the Today screen or anyone else starts it a second time, the new one should bring the running one's window forward and quit quietly, with no error box and no second engine window inside the Today item. Second, a built application directory should hold no path into the build tree. A copy placed anywhere, even in a folder whose name contains a space, should start in the Today screen and load only its own libraries. Without tests, either guarantee can break unnoticed.

The launcher tests start the Today host through `startTodayScreen`, which always passes `--item` with `TODAYITEM_LIBRARY` in front of the caller's arguments. That suits every current test, which wants the freshly built item. It cannot express a host that finds the item the way a real installation does, through the AppPath folder. I add a third parameter, `itemLibrary`, defaulting to true, and drop the `--item` pair when it is false. The default leaves every existing caller as it is. I also note in the declaration what false means.

The launcher's main now takes an instance lock right after creating its application object. When the lock is held elsewhere, it brings the holder's window forward and returns 0. I pin that down at the end of `todayScreenOffscreen`, while a launcher is running. I take the item window as the container's parent. Then I start `LAUNCHER_PROGRAM` again with `-today`, that window's number and `1`, so the second process looks exactly like a Today screen start. It must finish within `Timeout` with a normal exit and code 0. The test needs to know that the foreground move really happened, so beforehand I make the `DesktopExplorerWindow` the foreground window, and afterwards I expect the container to be in front. The item must still have exactly one child, the original container. No "not a today plugin" box may be logged, because the second launcher must end before it ever reaches the argument check. `launcherPid` must still be running, since the second start must not disturb the first.

The alternative would be a separate test that spins up its own host. That repeats all the setup and adds nothing. The single-instance rule only matters while a first launcher runs, so it belongs where one already runs.

For relocation I add `copiedApplicationDirectoryStarts`. It copies `KESTROX_APP_DIR` file by file into a temporary directory under "moved app". The space catches any place that splits or leaves a path unquoted. I include hidden and system files and recreate subdirectories, so the providers folder comes along. The host is started with `--app-path` pointing at the copy and without `--item`. That way the whole chain, from AppPath through the item to the launcher and engine, resolves from the copy.

To prove nothing reaches back into the build tree, I read `/proc/<launcherPid>/maps`. I require `libKestroCore.so` and `providers/KSMainProvider.so` to be mapped from the copy. I also require that no mapping lies under the source directory. I append a slash to the source path so that a sibling directory merely sharing the prefix does not count, and I print the full map on failure for diagnosis. This test is Linux-specific through `/proc`, which probably matches where these tests run.

Elsewhere, the TodayItem side now asks whether a launcher of this device folder still runs, instead of scanning the process list, and its tests move to the new `runningLauncher` service. The launcher's not-Today box now goes through the single message-box entry. The new test's check that no box is logged relies on that entry recording it in tests. I also need `QDirIterator` included for the copy loop.